The sources are not formatted consistently. Constructor initializer lists sometimes sit on one line and sometimes have one member per line. Some lines run past the column limit and others wrap early. Namespace-closing comments are spaced differently from file to file. The whole tree should match a single formatter style so that diffs stay about real changes and reviews skip whitespace nits. Behaviour must not change.

In VoiceMaker the constructor puts `QObject(parent)`, `script_`, `folder_` and `parallel_` on one long initializer line. The two range-for loops in `findScript` and `missingPackages` break their brace-init lists in a different way. One wraps mid-list with aligned continuation. The other runs a single long line. Other files show the same drift: `} // namespace` with one space, initializers packed onto one line, and long `QCOMPARE` and `setToolTip` calls that overflow. The cause is formatting by hand with no agreed style applied. Fixing one file by hand would just drift again, so I'm applying the formatter's rules everywhere. Those rules put one initializer per line once the list breaks, break after the colon of a range-for so the initializer list stays whole, put two spaces before trailing comments, and let lines run to the wider limit before wrapping.

This is whitespace-only. Nothing in the `parallel_(std::max(1, parallel))` clamp, the candidate paths, or the tool/package pairs may change. Tests need no new assertions. The existing suite should build and pass unchanged. The main check is that the formatter makes no further edits on a second run over the tree.